When a thread waiting on an Event or Semaphore wakes, it may destroy the object at once. A typical case is a "done" event that lives on the waiter's stack. Set and Release still touch the object after the waiter can see the state change, so this can crash. Signalling must stop touching the object once a woken waiter is free to destroy it.

Right now Event::Set takes m_Mutex in an inner scope, sets m_Set, drops the lock, and only then calls notify_all or notify_one on m_Cond. Semaphore::Release works the same way: under the lock it checks that n is at least 1 and no more than m_Maximum minus m_Count, adds n to m_Count, unlocks, and then notifies. Between the unlock and the notify, a waiter can wake up spuriously or from a different notify, see the new state, return, and destroy the object. The notify then runs on a condition variable that no longer exists. I could add reference counting or some kind of handshake, but holding the lock across the notify is much simpler and fixes it.

So I hold the lock_guard for the whole function. The waiter can't get the mutex back and return until Set or Release has finished notifying and released the lock. The cost is that a woken waiter may briefly block on the mutex, which I accept. Release's early false return for an out-of-range n still happens under the lock, so its behaviour doesn't change. It's probably worth checking the rest of this file for other unlock-then-notify spots. A test should repeatedly create an event on a waiter's stack, set it from another thread, and destroy it as soon as the wait returns, then run that under a sanitizer and look for use-after-free.